The background integrity check of the open database file has no way to end early. On quit, the program either waits for a check of a large file to finish, or leaves that check reading while its statics are torn down. Quitting should cut a running check short promptly and cleanly, and a check cut short should report nothing.

Today LiveFileCheck has problems(), which runs a quick check on the database at a path, and startInBackground(), which runs that on its own thread with its own connection and reports to DamageWatch, while itself returning at once. Nothing can reach that thread afterwards. On a large file the check can still be going at exit, and the program then either blocks on it or lets it outlive the statics it reports through. I am adding stop(), which interrupts the running check and joins its thread. Only joining the thread is not enough, because a long check could still hold up quitting.

Other things need to change with it. problems() has to treat an interrupted run like a locked file and return an empty result. The background path must not report to DamageWatch after a stop. stop() should do nothing harmlessly when no check is running or when it is called twice. The quit path needs to call it, and that still needs a look. A test should start a check, call stop(), and confirm that it returns promptly and that nothing is reported.